When ZelMeld cannot be reached at all, the alarm walk still treats the change as handled. The status update is kept and a due repeat's repeat_at is already cleared, even though nothing was delivered, so the alarm is silently lost. The walk also waits the full reply timeout for an answer that cannot come, which holds up every other entry. A send whose line was never written should leave the entry exactly as it was before the attempt. It should record an error and move straight on, so the next poll sends it again. A line that did go out but got no answer keeps today's handling.

At the moment, examineRepeat clears repeat_at as soon as it decides a repeat is due, before anything is sent. queue throws away whatever SendIPString returns. judgeReply only knows whether a reply arrived. If none arrives within kReplyWaitSeconds, it assumes ZelMeld may have taken the line and counts the change as handled. That assumption holds when the line was written and the answer was lost. It is plainly wrong when no connection could be made, and the code has no way to tell the two cases apart.

So I keep the id that SendIPString returns and ask the link whether that id was ever written. This belongs in judgeReply, on the no-reply branch and before the wait check. A line that never left then ends the wait at once instead of waiting out the timeout. In that case I restore the status as it stood before the send, set the error fields to "3", mark the status dirty, log it, and advance m_entryIndex back to CheckAlarms. I considered simply not clearing repeat_at, but sendAlarm probably touches more status than that, including the group the message updates. A snapshot taken before the first attempt covers all of it.

Order matters here. The snapshot has to be taken on attempt 1 only, so a retry does not capture half-sent state. It also has to be taken before repeat_at is cleared. That is why examineRepeat now only sets m_repeatDue, and sendEntry does the clearing right after the capture. The snapshot needs the group code that sendAlarm will resolve, so groupCodeOf repeats the LookupLink route. It returns nothing for non-alarms or when groupLocation is not four characters. The m_notAccepted path, the configuration alarm, is left out of both the capture and the early exit. Its own reporting stays as it is. The header needs the SendUndo include and the new members.

A test should use a link that cannot connect. Afterwards the entry's status and repeat_at should match their pre-send values, the error fields should be "3", and the walk should reach the next entry without waiting. A second case, where the line is written but gets no reply, should still end as handled after the timeout.